When statement lines are imported, the journal of the running operation does not get every file the import will change in one step. The month files are entered first, and the later month files, the balance file and the scratch file that the roll-forward rewrites are entered separately afterwards. An interrupted or failed import should be recoverable as a single unit. So everything that posting lines may touch, for the plan's account and for any transfer partners, should go into the journal together before the first file changes.

Today `applyPlan` builds its own list of month file names with the `nameMonth` lambda. It deduplicates by `monthKey(account, yymm)`, takes `m.file` for the plan's account and `monthFileName` for a transfer partner, and passes that list to `ledger::willChange` before calling `postLines`. Inside the ledger, `rollForward` then makes its own `willChange` call for the following months, the balance file and `kScratchFile` whenever `operationRunning`. The journal therefore gets two or more steps per import. The import code also has to know which files posting touches, and that knowledge belongs to the ledger.

I don't want `applyPlan` to also work out the roll-forward files. That would push more ledger detail into the plan code. Instead I move the journaling into `postLines`, which knows the accounts and months in `posted`. I pull the roll-forward name list out of `rollForward` into a helper, so that `postLines` and `rollForward` build the same list. `applyPlan` then only checks for an empty `posted` and calls `postLines`. With nothing to add, nothing is journaled and `postLines` is not called, as before. Because `rollForward` still calls `willChange` while an operation runs, a second entry for names already recorded must be harmless. That still needs a look. `postLines` must also merge and deduplicate the names across the plan account and partner accounts.

Edge cases: an account without a balance file, or a start month after this month, yields an empty roll-forward list. Names derived from `NewLine` should match the `m.file` names used before. A test should check that after an import with transfers, one journal step holds every touched month file, the later months, the balance file and the scratch file. A failure should leave everything restored.